The header that declares the store's static default records leaves most of them unexplained. Only `HGW0`, `HGB0` and `DG0` say what they are. The rest, such as `CG0`, `M0`, `PG0`, `Marker0` and `Kal0`, carry terse legacy names with no hint of their role. Anyone reading or maintaining the store code has to hunt through the uses to learn what each default is. Each declaration should say in a few words what the record holds.

Right now the namespace `store` declares a run of `extern const` default records: `IG0`, the header, channel, graph, acquisition, measurement, globals, marker, print, function and calibration defaults. Only `HGW0`, `HGB0` and `DG0` carry a trailing comment. `FGW0` and `FGB0` share one loose "Default channel records." line above them. The names are short and cryptic, and a reader cannot tell `MG0` from `MGlobals0` or `PG0` from `DG0` without digging. The `Program` struct is getting the same treatment elsewhere, with comments beside its `IG`, `HGW`, `A`, `M`, `MG` and `PG` members. So the defaults here should match: `FGB0` is the M store's channel record, `M0` is the measurement-mathematics / generator record, and `Marker0` is a marker not in use.

I'm putting a short trailing comment on every declaration and aligning them into one column, rather than adding a block comment above the group. One line per name keeps each meaning next to its identifier. That makes the shared "Default channel records." line unnecessary, because the two channel defaults now say W and M store individually. This is comment-only, so declarations, types and the `Unit` table stay the same and there is nothing to test beyond the file still compiling. The one thing to check is that each wording agrees with the matching member comment in `Program`, so the two descriptions don't drift apart.